The small-stack thread helper always uses a fixed 256 KiB stack. One segments test needs a 64 KiB thread, so it copies the whole pthread setup by hand and shares its result through a static string. The helper should accept a caller-chosen stack size so tests like this can reuse it.

Today onSmallStack sets up a pthread attribute with a fixed 256 KiB stack and runs the Check on that thread. It joins the thread and returns the result string. It also has a small leak: when pthread_create fails, it returns early and never calls pthread_attr_destroy. I'll add a stack-size parameter that defaults to the current 256 KiB, so existing callers keep their behaviour. I'll also record whether creation succeeded, destroy the attribute in every case, and only then return the failure message. I prefer a defaulted parameter over a second helper, because one code path is easier to keep correct.

The segments test that forces 40,000 lazies on a 64 KiB thread can then pass its lambda and the 64 KiB size to onSmallStack. That removes its hand-rolled pthread code, its static report string and its captureless-lambda constraint, and the early returns become plain string returns. A test should pin down that the 64 KiB run still reports an empty string, and that the default callers behave as before.